When an input file is missing, truncated, or not a package at all, the tool prints the same catch-all text for every case: "Problem with opening the file occured. The file is broken." This tells the user nothing about what actually went wrong. Failing to open the file, finding a folder where a file was expected, reading a damaged package, and reading a file that is not a package each need their own message, with the OS reason when there is one. The status code should stay 2, and no output should be written. Users need this to fix their input quickly.

The parameterised BrokenInputs suite runs every command against inputs that are broken in some way. For each one it checks exit status two, a message on stderr, and that the output which already exists is left alone. Today the package-reading commands (check, show, export, render) all produce one shared string, CannotOpen, sometimes prefixed with the file name. So a missing file, a truncated file and a JSON file passed as a package look the same. The import side is more varied but still vague, with "cannot read" and "it is a folder".

I want the messages to name the actual failure. When open fails, the message is "cannot open: " plus the system error text, and for a missing file that text is probably "No such file or directory". A folder gets "not a regular file (a folder)". A file that opens but is cut short gets "broken package: " followed by detail. A file whose header does not match is "not a package file". Import gets the same open-error wording as the package path, so the two paths probably share one error vocabulary. The reader and the import code both still need a look to see where these strings are built. I keep the "name: " prefix only where the commands already added it.

Most expectations in the tests should match prefixes, not whole strings. Parts like the OS error text and the truncation detail can vary by platform and by exactly where the file was cut. The missing-package case can pin the full "No such file or directory" text. The render and export cases only need "cannot open: " and "broken package: ". The existing checks for status two and an untouched output should keep passing unchanged. The shared constant goes away, since nothing will use it.